A logger memory whose recordings hold no samples is handled inconsistently. Opening such a collection file gives no specific explanation. Downloading it from the logger does not clearly report "no data". Opening a collection should say plainly that the file holds no samples because it ends before its recordings' data. A download should treat this case the same as an empty logger, both for the user and for the command line.

Today ShowMemoryImage returns the raw int result from DecodeMemoryImage and gates on IsUsableDecodeResult. LoadDataSets passes that int through as its code. The collection opener maps every unusable result onto only two messages, "no data sets" or "not a data set collection". No caller can tell a memory with recordings but no samples apart from the other cases. Each caller also reinterprets the decoding codes in its own way. I want one classification, UseOfDecodedMemory, that turns a DecodedMemory into a small enum: Usable, NoDataSets, NoSamples, CannotBeDecoded. ShowMemoryImage returns that enum, and each caller switches on it exhaustively, so the compiler flags any case that is forgotten. Adding a NoSamples branch to the int check would keep the ad-hoc mapping, so I am not doing that.

In LoadDataSets, Usable maps to DecodeResult::Decoded and CannotBeDecoded to TooManyDataSets. NoDataSets and NoSamples both fall through to DecodeResult::NoDataSets. The LoadResult comment has to document 31 and 32 instead of the old 31–35 range. The collection opener gets its own message for NoSamples, and its include of DecodeMemoryImage.h goes away. Tests should check that a recordings-without-samples image yields NoSamples, leaves the window and the working file untouched, and makes a download return code NoDataSets.